Changing an asset's card and choosing another 使用部门 at the same time does not move the asset in the books. The new card lists the chosen department, but the summary by department, the department ledger and the distribution never show the asset leaving the old department and arriving at the new one, the way a transfer would. Shared use is lost as well: the result is one department at 100 %. A card change should move an asset in use exactly as a posted transfer does. Both the department summaries and the summaries by depreciation flag (是否计提) need tests that hold them to this.

Today SP_SB_DAXX00_GHKP (spCardChange) handles another AD_SSBM00 by giving the new record one using-department row of 100 % for that department. The location stays where it was, which is why the existing test expects "302:301:" for the moved record. The department summaries are built from movements, and no movement exists, so the asset turns up at its new department without ever leaving the old one. A record that was shared also loses its other shares.

I want the move to be an actual transfer of the old card, posted before the old record is retired. It should carry transfer number "GH:" plus the new card, DBYY00 '更换卡片', DBDBZ0 2, and the change date as its confirmation date. The reviewing path of SP_SB_DBDSH0 already moves SSBM00 and CFDD00 and passes the out department's share to the in department. So I will pull that into HisDbInternal::postTransfer and have both SP_SB_DBDSH0 and the card change call it, instead of writing share rows by hand a second time. Because the posted transfer belongs to the old card, the issue that put the card in 心内科 can no longer be cancelled. SP_SB_CKDSH_QX should refuse with "卡片号%1已调拨、报废或变动，不能取消审核！", and that is the correct result.

The cases to cover are these. An unshared record moves whole. A record shared 40/60 with 302 and moved to 303 should end as 302:40 and 303:60, with the other share untouched. A record shared 50/50 with 302 and moved to 302 should merge into a single 302:100 row. If it also has a new price of 13000, the new value should arrive with the asset. KSSYSL must equal the number of using departments. A record in a store room does not move. A department that does not exist is refused with "使用部门[999]不存在！" and writes no SB_DB0000 row. A move or a change of value in a closed month-end period is refused.

For the books tests, the Fixture's cardChange helper needs a way to pass window choices such as AD_SSBM00 and AD_SHJSZJ. I will add an optional hash of extra params that it copies into the call. In March, 心内科 should show the asset going out, "1/12000.00|0/0.00|1/12000.00|0/0.00", and the chosen department should show it arriving. The transfer row should read "301:<dept>:更换卡片:2:20240310". The register invariants must stay clean after each case.

A second set of tests pins down the depreciation flag. When the card change switches SHJSZJ from 1 to 2 or from 2 to 1, nothing of the asset should appear under the old flag, even back to January. Its whole history should appear under the new flag. Across January to March, 总计 should count the receipt, the issue and, when there is a move, the transfer: 2/24000 or 3/36000 coming in. I think the summaries probably already follow the current card's flag through the YDAXID chain, but I still need to check that against the summary query rather than assume it.

The card change window also needs a look. At present the picked old card shows its own depreciation flag. The window test is changing to expect 否 after the pick, with the user choosing 是 to keep it depreciating. That follows the same idea as the rest of this work: the new card's choices decide where the asset and its history are counted.